The FTP and SFTP clients each keep their own private copy of the same percent-encoding routine for paths placed in URLs. The shared URL helpers already encode a single path segment. I want one shared way to encode a whole path that keeps the '/' separators and encodes every part the same way for both protocols. That way a change or fix to URL encoding only has to be made once and cannot drift between the clients.

Right now both clients define an identical EncodePath in an anonymous namespace. It keeps alphanumerics, '-', '_', '.', '~' and '/' as they are, and writes every other byte as '%' followed by two uppercase hex digits. The FTP client uses it in Url for the file name and in ChangeDir for the folder it stores in FFolder. The SFTP client uses it in Url for the whole path. The common URL module already has CodificarSegmentoUrl for one segment. So the natural step is a path-level function there that splits on '/', encodes each piece with the segment encoder and puts the slashes back. I prefer that to moving EncodePath as it is, because then there is only one definition of which bytes stay literal. I still need to check that CodificarSegmentoUrl keeps the same unreserved set and hex case as the old routine, or the output for some names will change.

The splitting has to keep the edge cases intact. An empty path must give an empty string, since ChangeDir calls Url(""). A trailing slash, which ChangeDir adds to any non-empty folder that lacks one, must survive, so the last empty segment has to come out empty. A leading slash on SFTP paths and doubled slashes must also come through unchanged. After this, each client needs the common URL header, and I should check whether <cctype> is still used there. Tests should cover an empty string, "a/b/", "/x y", names containing '%', '?', '#' and line breaks, and bytes above 0x7F, and check the exact encoded output.